When a statement is archived ("保存对账数据") after the party or period boxes have been edited since it was built, the wrong earlier copy is deleted. The copy for whatever the boxes now say goes, and the statement's own old copy stays. The copy replaced should be the one for the party and period the shown statement was built for, so other archived statements survive.

Right now ArchivePeriodStatement deletes from x_cwmxb_bak and x_cwhzb_bak by khmc, ksrq and jsrq. It takes those from request.party and from dateFromText(request.start) and dateFromText(request.end), so they are the live box contents. A statement is identified by the party and period it was built for. If a user builds for 2024-12-01 and then types 2024-11-01 into the start box, archiving wipes the unrelated 2024-11-01 copy and leaves a stale duplicate of the December one. I'll take the keys from the shown statement itself. I call view.first() and read khmc, ksrq and jsrq from its fields, binding the dates with setDateTime so they match what was stored. The empty-party check still runs on the request before this, which I'm leaving alone. The header comment needs to say "the party and period it was built for".

The test should archive a second period, change Edit2, and archive again. It should then expect both heads (2024-11-01 and 2024-12-01) to remain and the detail count to be 7 + 5. The later No/empty-party checks should keep that count.